Loading a real plugin library into the simulated server and unloading it while HTTP requests are still outstanding is not sound today. The plugin's completion callbacks stay alive inside the transport's pending work until each request finishes. So they get destroyed, and their captured state torn down, after the library's code may already be gone. Dropping a module should destroy its pending HTTP callbacks right away, while its code is still loaded, and late completions should simply find nothing to call. Separately, the devserver needs a way to add its own events, such as plugin loads and unloads, to the simulation's event log.

Right now StartHttp copies the plugin's callback into the lambda it hands to the transport, and that lambda copies it again into the one it posts to the simulation. DropModule and Reset only bump s.generation, so a late completion sees a stale generation and skips the call. But the std::function itself, and whatever the plugin captured in it, lives on inside the transport until the request ends. With an in-process test plugin that never mattered. With a dlopen'd library that is about to be dlclose'd, destroying that function later runs destructor code from an unloaded image.

So I want the simulation to own the callbacks, not the transport. I'll keep a map in State from request id to callback, and the transport lambda will capture only the id. On completion I look up the id, move the callback out, erase the entry, and only then call it under Guard. Erasing before the call matters: the callback may start another request and so insert into the same map. DropModule and Reset clear the map. That destroys every pending callback at that moment, so the generation counter can go away. When the transport refuses a request, I erase the entry before decrementing pending_http. A completion whose entry is missing still records http_done and still decrements pending_http, as it does today.

The devserver also needs to note plugin_loaded and plugin_unloaded in the log, so I'll expose a public Simulation::Record that forwards to the state's Record. Tests should check two things. First, unloading with a request outstanding destroys the callback's captured state at drop time, not at completion. Second, a completion arriving after the drop invokes nothing but is still logged and no longer counted as pending. A refused request should leave no callback behind.